The slider and the bitmap rectangle widgets are mouse-only today. A slider never takes the keyboard focus, so Tab skips it and the arrow, page, Home and End keys do nothing. A screen reader sees neither widget for what it is: it cannot read or set the slider's value, and it cannot press a rectangle that acts as a button. People who use the keyboard or assistive technology cannot drive these controls. Make both widgets usable that way, show which slider has the focus, and cover the new behaviour with tests.

Today FloatSlider changes only through the mouse: a press, a drag and a release. With tracking off, valueChanged() fires once at release. The widget keeps Qt's default focus policy, so it never gets focus and never receives a key press. BitmapRectangle emits pressed(), released() and clicked() only from mouse events. Neither widget has its own accessible interface, so a screen reader probably sees a plain widget with no role, no value and no action. The cause is plain: the widgets never ask for focus and never tell Qt's accessibility layer what they are.

For the slider, I give it StrongFocus so Tab and a click both reach it. I add a single step and a page step, with setters, so a keyPressEvent can move it. Right and Up go one step up, Left and Down one step down, Page Up and Page Down one page, Home and End to the ends. Every move goes through setValue(), which already clamps to the range and emits valueChanged(). That way a key press counts as a finished change whatever the tracking setting is. I could have reused the drag path, but it would hold the signal back until a release that a key never sends. Other keys do nothing. The focused slider paints a bright ring around itself, so the user can see where the keyboard is.

For accessibility, I install a factory once, from each constructor, guarded by a call_once. The slider's interface has the Slider role and also serves as a QAccessibleValueInterface. It gives the value, minimum, maximum and step size. Its Value text uses six significant digits, so 12.5 reads as "12.5". setCurrentValue goes through setValue(), so the value is clamped and valueChanged() fires. A disabled slider ignores it. setValue() also sends a value-change event when accessibility is active. The rectangle gets the Button role and a press action. The factory matches when the class name asked for is the object's own class, so subclasses that have no interface of their own still count as buttons.

The press action needs a mouse-free route through the rectangle's logic, so I add a public tap(). It does nothing while the rectangle is hidden or has hit testing off, matching what the pointer can reach. It emits pressed, then released, then clicked. The click is skipped if a pressed handler ended the hold. That is probably the case when the handler hides the rectangle, though I still need to check where m_held is cleared.

The tests should pin down each key against a range of 0 to 100 with a step of 2 and a page of 25, starting from 50. They also need the clamps: Page Up from 90 lands on 100, Left from 1 lands on 0. A letter must leave the value alone. The slider has tracking off, and valueChanged() must fire exactly once when the value moves and not at all otherwise. Each case shows the window and checks that the slider really holds focus before the key goes in.

A Tab test checks that focus goes from the first slider to the second and back on Backtab, and that the focused slider's grabbed image differs from the unfocused one. The accessibility tests query the interface and check the role, name, value text, range and step. setCurrentValue must emit once, clamp 99 to 30, and be ignored while the slider is disabled. The rectangle's press action must give exactly one press, one release and one click, and nothing more when hit testing is off or the rectangle is hidden.